When a workplace picture is opened, the program does not record it as the assessment's photograph. Saving and the report then go by a different notion of which picture is the photograph and which angles belong to it. Opening or showing a workplace picture should make it the photograph, so the evidence and the report carry the right picture with its own measurements.

Today, both paint() and showFile() in OpenPictureFile only store m_loader.file() in m_state.workplacePictureFile. The evidence code that saves pictures now reads state.photographFile and state.photographMeasurements, not the workplace picture file. MeasureAngles now keeps angles for each picture. So nothing turns a freshly opened picture into the photograph, and saving would leave the photograph out. The fix is to call setPhotograph from KeyFrames.h right after the workplace file is set, in both paths. Per its header comment, it first keeps what was measured on the pictures so far, and the new picture's angles start afresh unless it already was the photograph.

Reopening the same picture should therefore keep its angles. The header comment says keepPictureMeasurements is also called before the measurements start afresh for another picture. Key frames opened as the workplace picture probably go through a different path, and that needs a look so a frame does not become the photograph. A test should open picture A, measure it, open B, then reopen A, and check that A's angles come back. It should also check that saving includes A with its measurements as the "workplace" picture.